The measurement protocol's controls are defined in two places. The header of shared protocol texts holds their captions and hints, such as the record button, the delete buttons, the CSV and diagram export buttons and the table name. The panel code holds their positions as hard-coded rectangles. Meanwhile the main form's controls already come from one description. The protocol panel should be described the same way, so that there is a single source for every caption, hint and position. The shared texts should keep only what dialogs and files need.

Right now the protocol_caption namespace mixes two kinds of text. Open, OpenHint, Order, Record, RecordHint, Delete, Clear, Import, Export, Png, Svg, Pdf and TableName label widgets and give hints. The rest is shared by the dialogs and the saved files: ImportDialog, ExportDialog, PlotDialog, Cancel, Yes and No, PlotName, and the PDF heading and apparatus line. The widget captions only exist because ProtocolPanel::BuildControls builds every widget by hand from rectangles like kRecordButton and kFileButtons. The Messprotokoll button does the same from kProtocolButtonBounds.

Now the panel becomes the description's row "Protocol". Its children are built by BuildRows and attached by name through Bind, as with ProtocolOrder and ProtocolRecord. Their captions then live beside their bounds in form/form1_controls.cpp. Keeping duplicate constants here would let the two copies drift apart, so I delete them. I also reword the namespace comment to point at that file and to say what still belongs here. Title stays, because dialogs and files use it too. I considered moving everything into the form description, but the dialog and PDF strings are not controls, and the measurement code should not depend on the form.

The remaining work is a grep for every removed name. protocol_panel.cpp, the protocol glue in app/form1, and probably the tests may still refer to caption::Record, caption::TableName or the others. Each one should become a lookup of the description row, or go away. A test should check that every protocol row in the description has the expected caption and accessible name. It should also check that the panel finds each control it binds, so a renamed row fails loudly instead of leaving a null pointer.